The review pane's player bar is tied to the whole home page's shared state. It redraws whenever that state's player or highlight signals fire, and it reads playback fields directly off that state. It should depend only on the review's own state and on the playback itself, so the review code stands apart from the home page.

Right now PlayerBar takes a home::HomePageState and keeps it as _state. It connects to its playerChanged and highlightChanged signals, and refresh reads _state._isPreparingAudio, _isPlaying, _position and _duration. So the bar reaches into a page-wide object for what is really playback data. It also redraws on every broad "player changed" ping. The sibling classes are moving the same way: TranscriptFollower now takes ReviewState and PlaybackController, and ReviewFrame now takes a Parts struct. The bar should follow suit.

I'll swap the constructor's first parameter for a ReviewState reference and store both _review and _playback. I'll hook refresh to the controller's individual signals for position, length, playing, speed, volume and preparing, plus followingChanged on ReviewState. Refresh will read isPreparing(), isPlaying() and position() from the controller. The header drops its home::HomePageState forward declaration and declares ReviewState instead. Wherever PlayerBar is constructed has to pass the new arguments, and that still needs a look. A test should check that each playback signal updates the play icon, the tooltip and the labels, and that the button is disabled while preparing.